The high score screen keeps a font open for every line it shows, including the notice line. Each open font holds about 80 kB, so a full list of 28 lines wastes a lot of memory for as long as the screen is up. The lines never change once they are drawn, so they should keep no font open.

Today the StateShowScore constructor builds a Text for the notice and one per entry. It positions each one, shortens the string to fit its column with ShortenToFit, which measures with the font, and renders it. The entry Texts go into entryTexts and keep their renderer alive the whole time. Nothing re-renders or measures these lines later, because the list stays fixed while it is shown. So once a line is rendered, the font is dead weight. I'm giving Text a CloseFont method that resets the renderer and keeps the surface. After that call, Render and WidthOf do nothing. I call it right after Render for the notice and for each entry. It must come after ShortenToFit and Render, since both need the font.

Freeing the font in the Text destructor wouldn't help here, because the Texts live as long as the screen does. Draw only uses the surface, so drawing is unaffected. I'll note this in the header. In the HighScoreList test, each shown line should still have a surface and should return 0 from WidthOf("W"), which proves its font is closed.